The tray icon hint is cut at 63 bytes with a plain byte cut. A hint with non-ASCII characters can end with half a UTF-8 character, which shows as garbage. The trace code already trims its text at 255 bytes without splitting characters. The tray hint should trim the same way, and both should share one rule.

In the trace source, CutLength keeps text of 255 bytes or less as it is. For longer text it starts at byte 255 and steps back while that byte is a UTF-8 continuation byte, so a character that would straddle the cut is dropped whole. TTrayIcon::SetHint instead does hint.substr(0, 63), which can split a multi-byte character. I want one helper in the paths module that both places can call. It takes a text and a byte limit and returns the longest start of the text, within that limit, that does not split a character. It returns a string_view so the trace path does not copy. CutLength then becomes just the size of that prefix, and its local IsUtf8Continuation goes away.

Edge cases: text exactly at the limit is returned whole. If the byte at the limit starts a character, nothing is stepped back. If every byte after the first, up to and including the byte at the limit, is a continuation byte, the loop stops at 0 and gives an empty prefix. Tests should cover a multi-byte character straddling byte 63 and byte 255, pure ASCII longer than the limit, and text shorter than the limit.